Starting a second sample marketplace on a port that another marketplace is already serving does not fail today: the bind succeeds and the two servers end up sharing the port. A port that is already in use should be refused, so the conflict shows up right away.

The constructor of SampleMarketplace registers a catch-all GET handler on impl_->server and otherwise keeps httplib's default socket setup. That default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT set, the kernel lets a second listener bind an address and port that is already bound, so a second marketplace quietly comes up alongside the first. Requests are then split between them, and the mistake never surfaces as a bind error.

I'll install a custom socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working while a port in active use is refused. I'm replacing the defaults rather than trying to unset the one flag afterwards, because the callback is the hook the library provides for this. I need sys/socket.h for setsockopt and the SOL_SOCKET constants. A test should start one marketplace on a port and check that binding a second one on the same port fails. It should also check that rebinding right after the first one shuts down still works.